Some of the source doesn't match the project's automatic formatter. Trailing comments are aligned by hand with extra spaces, and some long lines are wrapped by hand. Running the formatter therefore rewrites these spots. The sources should match the formatter's output exactly, so formatting checks pass and real diffs stay free of whitespace noise.

This header declares the PointTree class. The trailing comments on the Node fields and on the members order_, slot_ and nodes_ are padded out to hand-picked columns. Those columns differ from the alignment the formatter computes for runs of consecutive commented lines. The formatter treats oneOwner as its own group, separate from the begin/left pair, so it wants less padding there. It pads the order_/slot_ pair so their comments line up with each other, and gives nodes_ a single space. Nothing semantic changes: field types, default initializers and comment text all stay the same.

The other sources have the same kind of drift. That includes the constant comments and constructor initializer wrapping in the improver, and the search signature in the tree implementation. I'm reformatting them all together rather than tuning the formatter config to match the hand layout. There's no behaviour to test. The check is simply that the formatter now leaves every file unchanged and the build still compiles.